The line reader now works a block at a time, and quorva and pelku are being rewritten to transform whole blocks where they lie, yet the tests and fuzz targets only check that the line reader matches a byte-at-a-time reader. Nothing checks the tools' output, exit status and error text against a plain, obviously correct version of each tool. This matters because block edges, unended last lines and too-long lines are easy to get wrong. We need checks for any line limit and any group size or separator, with input arriving in ragged pipe writes or from a whole regular file.

Today the shared test header has a byte-at-a-time reference_read and a read_through_pipe that feeds a pipe from another thread and collects lines with read_bounded_line into LineText. The line reader's interface is changing to read_line_block, which gives a LineBlock: a start, a count, and offsets of each line feed into bytes, with last_unended marking a final line that has no feed. The old per-line call and LineText are going away, so this header has to gather lines from blocks. The unit test's read_lines should use the same gathering code rather than its own loop.

I'll add read_all_lines to turn a block into strings. Line i runs from the previous feed plus one to its own feed, and it keeps the feed byte unless it is the unended last line. For that line the feed offset points at the byte just past the text, which the buffer's spare room allows. LineBuffer now holds a buffer of over 128 KiB plus a feed table, so it has to be static, not on the stack. A static buffer in the pipe helper is fine because tests call it one at a time.

The pipe plumbing stays the same, but I'll lift it out so it takes a callback on the InputStream rather than a capacity. Line reading and tool runs can then share it. I also want a regular-file path, because the block size is chosen differently for a pipe and for a file that fills each read. A memfd with the input written and the offset rewound gives that without scratch directories.

For the tools, the engines need to be reachable with any capacity. I'll declare join_lines and strip_blank_lines with a capacity argument and have the tools' sources supply them. Then I'll write the tools plainly on top of reference_read. plain_quorva drops each line's feed and appends a newline when the line number divides by group_size, and the separator otherwise, with join_all (-1) never dividing. Using C++ remainder on int64 makes a negative size act by its magnitude, which matches what the engine's group_period says. INT32_MIN is also safe there. plain_pelku drops lines made only of space, tab, CR and LF. Both end the same way: if reading stopped at a too-long line, the status is exit_line_too_long and the message is "Line N too long!" where N is one more than the lines read.

run_line_tool captures everything. Output goes to a memfd opened through /proc/self/fd. Standard error is swapped with dup2 onto another memfd, with stderr flushed on both sides so nothing lands in the wrong file. The fd is restored afterwards, and both files are read back into a ToolOutcome that compares with defaulted ==.

For fuzzing, engine_run_from decodes the run from the first bytes. The capacity is 2 plus data[0] % 140. The group size comes from a table that includes -2, INT32_MIN and INT32_MAX. Up to three separator bytes are taken, with NULs replaced by '0', since the engine takes a C string. max_piece of 0 selects the regular file. Inputs under three bytes get a fixed default. varied_pieces cycles write sizes between 1 and max_piece. The tests should pin that the engine's ToolOutcome equals the plain one across unended last lines, lines exactly at and just over the limit, empty input, multi-byte separators versus the in-place one-byte path, and every group size in the table, both through the pipe and from a file.